The Zavtool test that checks the tool ends with its exit status and writes only whole files treats "dump" unlike the other subcommands. It runs it separately and also checks its output for "Group 15", which is not what the test is about. Dump should be one more step whose exit status is checked, so the test stays short and on topic.

At present the test writes an image to the port and reads it back into `back`. It then runs `dump` on `back` by itself, checking that the status is 0 and that the output contains "Group 15". Only after that does it loop over export-csv, import-csv, a traced read-group and print to PDF, checking only each step's status and naming the step on failure. The dump block is the one place in this test that looks at printed text. The test's name is about exit status and whole files, so that output check is off its subject and makes dump look special. Before I drop it I need to confirm that another test probably covers dump's text, so no coverage is lost.

I can fold `"dump " + back` in as the first entry of the step list. The loop already reports the failing step through `<< step`, so a broken dump still names itself. Dump does not change `back`, so running it first leaves the later steps and the final checks unaffected. Those checks, that `mine` still holds the written bytes and that the trace file is not empty, stay as they are. In the same spirit, the nearby tests gather related EXPECTs into single tuple comparisons.